Computing CRC-32 over large archive buffers costs more than it needs to, because it runs through the table-driven path eight bytes at a time even on processors with carry-less multiply. We want a faster checksum on such hardware. Results must stay exactly the same on every machine.

Today Crc32Update is the table-driven loop. It folds eight bytes per step through AbCrc32Table and then finishes the tail one byte at a time with Crc32Byte. On x86 under GCC-style compilers, carry-less multiplication can fold 64 bytes per step across four 128-bit lanes, which should be much faster on large buffers. I don't want a build-wide target flag, because it would make the binary fail on older processors. So I compile only the folding routine with a per-function target attribute and check CPU support once at run time. The table loop stays as the fallback, and other platforms keep it too.

I expose that table loop in the header as Crc32UpdateGeneric. A test can then compare the two paths directly on random buffers. It should cover lengths around the 64-byte minimum the fold needs, leftover tails under 16 bytes, nonzero starting CRCs and unaligned pointers. The dispatch probably has to send short buffers and tails to the generic path, so I still need to check that.